The shared test helpers have grown untidy. The kernel ceiling is saved and set in more than one place, so a test can leave the level wrong or reach levels in a different order than the rest. Hex dumping is written three times with three output styles. The UTF routines are picked through an enum that needs its own dispatch code. Guard-page placement only takes UTF-32 text. The header also carries helpers nobody needs. I want one small, consistent helper surface, so that tests state their intent plainly and failure output reads the same everywhere.

Right now the header exposes `kernelLevels()` and a `CeilingGuard` next to `forEachLevel`. `expectEveryLevelAsExact` uses `CeilingGuard` and `forEachLevel`. It saves the ceiling, forces `KernelLevel::Exact` by hand, takes a reference result, and then runs `forEachLevel`, skipping Exact by checking `kernelCeiling()`. Level setting therefore happens in two places. I want `forEachLevel` to be the only thing that touches the ceiling. It already runs Exact first and restores the ceiling afterwards. So `expectEveryLevelAsExact` can store the first outcome in a `std::optional` and compare every later one against it. That drops the guard class and the level list from the header. Callers still using `kernelLevels()` or `CeilingGuard` need a look and have to be moved to `forEachLevel`. The rewrite depends on the Exact-first order, so the comment on `forEachLevel` has to promise that order.

Hex output currently comes from `hexBytes` and `hexUnits` here, plus a private `s_hex` in the reference test with a third format. I'll replace them all with one `hex` template. Units of one byte print as `\xNN` and wider units as `<UNNNN>`. Each unit goes through its unsigned type first, so a signed `char` such as 0xC3 prints as C3 and not sign-extended. That needs `<cstdio>` for `snprintf`. Anything that matched the old strings will print differently, which is acceptable for diagnostics.

`beforeGuard` only takes a `std::u32string`, so byte inputs have to be widened before placement. I'll template it on the text type too and convert each value through its own unsigned type before casting to `T`. Then a `std::string` with high bytes lands as 0x80–0xFF rather than as huge values truncated by chance. The size check against the 64 KiB arena stays as it is.

The `Utf` enum forces `convertUtf` into a switch in the source file. I'd rather make `convertUtf` a template on the routine itself and expose the six routines as `constexpr` function pointers in a `Utf` struct, with a `Utf::Routine` type. Call sites then write `routine(text, room, flags)`, and a table of routines is just an array of pointers. The guard-page test's `kRoutines` table and its calls must follow, and the old switch in the source file goes away. The reference test no longer runs the UTF routines at all, since the fuzz corpus replay covers them. That code and its `ConvertUTF.h` include can go from there.

Smaller cleanups come along with this. `Expect` loses its hand-written constructor and becomes an aggregate with `stop = NCNV_OK` and an empty message by default. Brace-initialised uses keep working. Any parenthesised `Expect(...)` construction needs checking. `captureStdout` and the two sentinel constants leave the header. Any file still using them needs a look, and the source file probably keeps the sentinels privately. The section banners and over-long comments shrink to what each declaration needs.

The tests themselves are the check. Levels and guard-page tests must still pass at every level, and a deliberately broken level must still be reported against Exact's value. It's worth checking that `beforeGuard` with a `std::string` holding 0xFF places 0xFF, and that `hex` prints `\xFF` and `<UD83D>` for the expected inputs.